Streaklet trails are drawn as smoothed wide GL lines. How those lines look depends on how the driver handles line smoothing and line width, so the trails are only as reliable as that support. I want each trail drawn as an antialiased strip of geometry that is the configured line width in screen pixels. It must stay that width even when the map transform stretches columns and rows by different amounts. A trail whose points all sit in one place should still show as a dot. The map should get the same amount of ink and coverage as before.

Today `Streaklet::appendTrail` writes s, t, x, y for each point of the trail. `Streaklets::draw` then hands those points to GL as line strips, with `GL_LINE_SMOOTH` enabled and `glLineWidth` set to the layer's width. All of the width and the antialiasing come from GL's line rasteriser. That makes the look depend on how the driver treats wide smoothed lines, which is probably the weakest part of fixed-function line support. The existing test that compares one batched draw with per-trail drawing also sets up that line state itself.

I'll replace the line strip with a ribbon: two vertices per point, each carrying x, y, s, t and a coverage-ramp coordinate. A texture holds alpha across the ribbon, zero at both edges. One tempting option is to offset the sides by a fixed amount in grid units, but that fails under the map transform. With 3 px per column and 5 px per row, a fixed grid offset gives different on-screen widths depending on which way the trail runs. So each draw gets a frame holding the linear part of the grid-to-window map and its inverse. I work out the side normal in window pixels, scale it to the half width, and map it back into grid units. The frame also carries the half width and the two edge ramp coordinates. Building it from the current modelview, projection and viewport belongs with the draw code, and that code must report a flattened transform as nothing to draw.

There are two edge cases. First, a smoothed line covers a little past its endpoints. To match that, only the first and last points move outwards along the trail, by half a pixel, while interior points stay put along the trail. Second, a calm trail can have identical points, so its direction has zero length. Normalising it would produce NaNs, so that case needs a fallback direction that still gives the full width, the way a smoothed line draws a dot.

Other changes follow. The header drops `draw` and `appendTrail`. `Streaklets` gains index and scratch buffers, the ramp texture, and a way to draw one particle exactly as the batch does. The GL test then uses that path instead of setting line state by hand. A separate GL test should confirm that the ink and coverage still match what the smoothed lines measured, and that the caller's texture and blend state are left as found.

For the unit tests I'll use a stretched frame with a = 3, d = 5 and half width 1.5. The first test uses an eastward trail and checks several things. The result is 10 floats per point. The two sides sit 0.3 rows either side of each point, symmetric about it. The head moves +1/6 column, the tail moves −1/6, and interior points don't move. s and t are preserved, and the ramp is 0.125 and 0.875 at the edges. The second test uses a calm trail of two identical points and checks that every value is finite and the ribbon is still 3 px across on screen.